Several test files each carry their own copy of a small helper that runs git with a fixed identity, and the copies have drifted: one uses a different email and does not pin the first branch name. The tests should share one behaviour, so repository setup is the same everywhere and cannot drift again.

In this file, `git` sets the working directory, passes `user.name=Test` and `user.email=test@example.invalid` through `-c`, and reports success only on a normal exit with code 0 within 30000 ms. Two other test files define nearly the same function, but with `test@example.com` and `init.defaultBranch=main`. So the branch a fresh repository starts on here depends on the machine's git configuration, while in the other files it is always `main`.

I want a single definition in the shared test support, declared in its header, and a `using test::git;` here in place of the local function. Existing call sites then stay as they are. Keeping one local copy and aligning the others by hand would leave the same drift possible. Moving this file to the shared helper means it also pins `main`. Any test here that assumes the machine's default branch name, or checks the old email, still needs a look. The support source now needs `QProcess` and the header needs `QStringList`. A test should confirm that a repository created through the helper can commit in a home without any git configuration and starts on `main`.